Previewing an EXR or TGA image sequence is slow. Each frame FFmpeg decodes starts its own FFmpeg process, and starting the process takes much of the time. Playback of those sequences lags as a result. Consecutive frames of a sequence should be decoded together in a single FFmpeg run, so fewer processes are started and playback keeps up.

Today the header declares one function that decodes a single frame: it takes one request and returns one pixel buffer, or null. Frames GDI+ cannot read, and all EXR and TGA frames, go through FFmpeg. That means one process per frame, and the worker comments say process startup takes much of the time. The workers take one job at a time, so there is nowhere to group frames. I'll change the declaration to take a vector of requests and return a vector of frames. The result is positional, with null for any frame that fails and null for every frame once cancel is set. This is better than adding a separate batch-only entry point, because GDI+ frames can stay one per call inside the same function and the workers have a single call to make. The header needs <vector>.

Elsewhere, the FFmpeg path sizes every frame from the first, since a sequence's frames share one size. It splits chunks of the byte stream across frame boundaries and sends all paths on one command line. The workers batch jobs only when they are of the same generation and have consecutive indices, capped at kEncoderBatch. They report the same decode time for each frame in the batch. Tests should pin down a chunk that straddles two frames, a run that returns too few bytes, cancel in the middle of a batch, and a single-entry batch behaving as before.